Documents containing non-ASCII characters outside strings and comments (for example a bare key like `café = 1` or a stray accented letter between values) are handed straight to toml++ 3.3. For many such code points its internal tables reach an unreachable branch, which is undefined behaviour, and at best the non-ASCII bare key is accepted and only refused later. TOML 1.1.0 allows non-ASCII only inside strings and comments. The reader should reject these documents cleanly and predictably, pointing at the whole offending character, before toml++ ever looks at them.

Right now parse_document copies the text into a working buffer and lets toml++ parse it in rounds, swapping wide integer literals for floats between rounds. Non-ASCII bare keys are one of the unreleased-mode extras that get refused after parsing, according to the header comment. That order does not work here. toml++ 3.3's code-point classification hits an unreachable branch for many non-ASCII characters, so whatever it does with them is undefined and no post-parse check can depend on it. The check has to come before toml++ is called at all.

So I want a small lexer-like scan that skips comments (from '#' to the newline) and strings. For strings it has to handle four kinds. Basic and literal strings end at their quote or at a newline. In basic strings a backslash skips the next byte, so `\"` does not close the string. Multi-line strings close on the triple quote, and up to two more quote characters right after it still belong to the string, since TOML allows one or two quotes just before the closing delimiter. Any byte >= 0x80 the scan meets outside these spans is the stray. The scan does not need to validate structure, because toml++ still reports malformed strings. If the scan misjudges an unterminated string, the worst case is that it misses a stray byte.

For the error span I extend from the lead byte across any continuation bytes (10xxxxxx), so the whole UTF-8 character is marked. The message says outside strings and comments only ASCII may appear. The header comment needs rewording so that non-ASCII is refused before parsing, and "+" in bare keys and hex floats are refused after. The tests should cover a non-ASCII bare key and a multi-byte character after a value, each with the exact span. They should also check that non-ASCII inside basic, literal and multi-line strings and comments still parses, and include an escaped quote or a trailing `""` before `"""` followed by non-ASCII text inside the string.